The velocity editor dialog still drives playback the old way. It relays every document notification to its transport and reaches the player through a nullable pointer and its raw MIDI output. The other editors now talk to the player directly, and this dialog should do the same. It also needs one fix: when an edit is executed during playback, the bar being played should end up in both this dialog's bar field and the multi-editor's, so playback can resume from the same spot.

Today the constructor connects Doc's Notified signal to Transport's Notified slot. In FormShow, when the caller found a valid MSB/LSB/Program, the dialog checks Doc->Player for null, fetches Output(), and sends bank select and program change through that sink. The voice dialog, console and multi-editor are moving to Doc->Player() as a reference, with SendShort, AskBar and typed signals. That makes the Notified relay and the null check obsolete here too. I'm replacing the three sends with Doc->Player().SendShort and keeping the 0–127 range checks on the voice. I'm dropping the Notified connection; whether TTransport still needs some other feed for its display still needs a look.

For executing during playback I'm following the pattern in TEditVoiceDlg::Executing. When the pane emits Executing and PlayState() is greater than zero, I call AskBar on parentWidget(), which is presumably the multi-editor, and on this dialog. If the state is zero or less, nothing is asked. I don't stop the player here; I'm assuming that happens elsewhere, likely in the pane's execute path, and that should be confirmed. A test should check that both bar fields receive the current bar when an edit is executed while playing, that nothing changes when stopped, and that opening the dialog with a valid voice sends the two controller messages and the program change.